The sound command of the CLI can only read and render SMAF ringtones (info and render). There is no way to turn an ordinary audio file, such as a WAV, MP3, OGG or FLAC recording, into a .mmf a phone can play. Users have to find some outside tool for that before they can replace a ringtone. I want the CLI itself to convert any audio file it can decode into a SMAF file with a single ADPCM audio track, at a chosen output rate. The new subcommand should be listed in the sound usage text and in the command summary.

Today RunSound builds one ArgParser from kUsage, with the --json flag and the --rate option, and dispatches on the action word to info or render. Anything else is an unknown sound command. Conversion needs very different arguments: an input of any audio format, an output .mmf, and a --rate limited to 8000, 11025 or 22050. It also has its own detailed help. Squeezing it into the shared parser would blur the rules for --rate, which render accepts from 8000 to 192000.

So I am putting conversion in its own unit, cli/SoundConvert.h, which exposes RunSoundConvert and its own usage text. RunSound checks for "convert" before it builds the parser and hands over everything after that word. That way info and render keep their exact parsing. The heavy lifting, FFmpeg decoding, downmixing to mono 16-bit and resampling, lives in the sound layer's converter. The CLI stays a thin front end. kUsage gains a synopsis line and a short paragraph pointing to 'sound convert --help' rather than repeating the option details. The registrar description is updated to name convert as well.

Edge cases: "convert" with no further arguments still has to reach RunSoundConvert, which should report its own usage. An empty argument list must still fall through to the old parser. Tests should pin that info and render behave as before, that "sound convert" is routed with the leading word stripped, and that the top-level usage mentions the new form.